When another process is stopped in the middle of opening the card, our process's calls to set the ASI packet length or to restore the defaults can hang. This happens even when the call changes nothing: a length of 188 bytes on a card already at 188, or a restore on a card already at its defaults. Such a call should answer at once with success, and closing the card afterwards should still finish in time. A stopped or stuck peer should cost a no-op settings call nothing. The lock-holder test should cover this case.

The test AStoppedHolderOfALockCostsACloseOrAnEndNoMoreThanItsDeadline runs a table of rows. In each row a helper process takes some lock (the DMA channel mutexes, the FPGA mutex, or a namespace or sim case), is stopped while holding it, and then our process closes or ends. None of the rows holds the lock that guards opening the card. So nothing checks what happens to TsSetAsiPacketLength or RestoreDefault while a peer sits stopped inside its open. Those calls probably take that lock to reopen or reprogram the card. If they take it even when the requested state equals the current one, they block on a holder that never lets go.

On the library side, which I still need to look at, the likely fix is to compare the requested length, or the default settings, with what the card already has, and return 1 before touching the open lock when nothing would change. This is better than adding a timeout on the lock. A timeout would still cost the caller a full deadline and would turn a harmless no-op into a failure. The card is already in the requested state, so nothing has to wait.

In the test I add a row whose lock is the card name joined with CBaseCard::kOpenMutexSuffix. The row does not end the process but closes the card, and the work is "length". In the branch where the card is closed rather than the process ended, the row calls TsSetAsiPacketLength with VELMORA_ASI_PACKET_188 on card 0, then RestoreDefault(0), and expects both to return 1. The existing asynchronous CloseCard must then be ready within kHang, as it is for the other rows. One guard needs tightening. The wait for overflows, or for the holder to stop running, applies to every mutex row with no open, and it exists only for capture work. A length row reads no capture and would never see overflows, so that wait has to run only when the work is "capture".

The test should pin down that both calls answer, that both report success, and that close still finishes while the open lock is held by a stopped process. The existing final check, that the card works once the holder has gone, then covers whether the no-op path left the card in a usable state.